The main dialog only wires the chip panel and EVM detection. The acquisition and chart side is missing: changing the graph type does nothing, and the chart reset just clears a few fields. The acquisition controls need to work — graph type, data count and min/max/average, saving readings to a text file, choosing colours — without growing the dialog further.

Right now CPellorinDlg connects kGraphType straight to an empty OnGraphTypeChange. ResetChartView clears kMaximum, kMinimum and kAverage by hand, caps kDataCount at a length of 5 and sets it to "45". All chart and acquisition logic would end up inside the dialog. I'd rather move that side into its own AcquisitionController, which the dialog owns and exposes through acquisition(). The controller gets the dialog as parent, a lambda that looks up controls by id, and a bundle of hooks. The header only needs forward declarations of the class and the hooks struct, plus a private acquisitionHooks() helper and the m_acquisition member.

The hooks keep the controller free of panel and platform-dialog code. panelExists and refreshFromChip must handle a null m_pPanel. chooseSavePath should offer a txt filter. chooseColor should write the colour back only when the user confirms. The controller has to be built before OnInitDialog calls ResetChartView, or m_acquisition is still null. The dialog also sets g_saveFolder from ProposedFileFolder, falling back to QDir::homePath(). Tests should pin that the reset restores the data-count defaults and clears the stats, and that a cancelled colour choice leaves the colour unchanged.